The header comment for mp4_write_video_frame_ex says too little. It does not say which timescale dts and pts use. It does not say that pts = dts everywhere gives the same output as the plain writer. Most of all, it does not say when the call rejects input. Callers need this to feed B-frame streams correctly and to handle errors without corrupting the file.

Today the declaration of mp4_write_video_frame_ex carries a short line comment. It says frames arrive in decode order with dts rising, that pts may differ (B-frames), and that offsets appear only when some pts differs from dts. It says nothing about units and nothing about failure. The neighbouring mp4_write_video_frame block does spell out its error codes, so the _ex variant stands out as underdocumented. I want to turn the comment into a block comment that matches the surrounding style. It should state that both times are in the video timescale, and that an all-equal pts writes exactly what mp4_write_video_frame would write.

It should also list the MP4_ERR_INVALID_PARAM cases and say they are raised before any byte is written. The first case is a pts/dts gap of 2^31 ticks or more, since composition offsets presumably have to fit a signed 32-bit field. The second is dts going backwards on a frame that has an offset, or in a track that already has offsets. I still need to confirm the implementation really checks all of this up front, before writing anything. Tests should cover the 2^31 boundary, dts regression with and without prior offsets, and byte-identical output for pts == dts.